Global-grid model evaluation only works for the discrete-species model. The self-associating models (monomer-dimer, monomer-trimer, 1-2-4, 1-4-8), the non-ideal single species, a discrete model whose first species is non-ideal, and A + B <-> AB are all turned away, so a fit or simulation with any of them produces nothing. These models should evaluate like the discrete species do. Each run should follow that model's own rules for choosing the algorithm, converting M or D, handling density matching and loading concentrations, and reporting errors. A hindered species should also get the Wiener refraction skew.

Right now evaluateOnGlobalGrid exits early, calling only nonlinearDetectionFollowUps, whenever bModelDiscreteSpecies is off or species 1 is included and non-ideal. So no interacting model ever reaches a propagator. The non-ideal branch in lammPropagation already exists, but nothing can reach it. I'm narrowing the guard so that only models outside all three paths are rejected: discrete, interacting (the four self-association flags or bModelNonidealSingle), and the hetero path. The hetero path applies only when none of the other model flags is set.

The self-associating models and the non-ideal single species cannot go through discreteSpeciesLoop. They are one profile of the total loading in species basis 1, so they need their own path. On that path the automatic algorithm compares the signed monomer s against fAutoAlgorithmNormS divided by (rpm/30000)². A floating monomer therefore always lands on Claverie, and otherwise the moving hat with the automatic s grid is used. Switching algorithms resizes the grid, and the resize would drop any profile already loaded. So the initial profile must be loaded after that choice. loadExperimentalProfile then needs the fraction as a parameter, 1.0 for the total instead of fSpeciesFraction.

When molar masses are used, D comes from the Svedberg relation. If 1 − vbar·rho is zero, there is no finite D: I report the density-matched species, clear the basis and stop. In 1-2-4 and 1-4-8, a last oligomer without a positive mass makes the model a constant. bModelConstantSignal is therefore reset at the start of this path and decided here, not inherited from an earlier evaluation. The constant-loading code from discreteSpecies becomes a shared helper that both callers use. The 1-2-4 and 1-4-8 models, and Claverie runs, use the static propagator propagateLammB. Otherwise the moving hat runs and updateMovingGridRadii follows it. Inhomogeneous solvent and equilibrium data get a "not implemented yet" box but the run still proceeds. For a hindered species that is not CS and has Wiener skewing on, I skew the model wherever it lives. That is either ppFit per scan, or basis 1 on the noise grid when the linear parts scale it. I take the skewed radii from a central-difference slope and force them to increase strictly. I'm exposing that radii routine outside the file so other code can use it.

afterPropagation only reports the non-ideality error (code 7) for non-ideal models, so it gets a flag for that. Its step that writes the final profile beyond the last scan is split out so the hetero run can reuse it. In lammPropagation, the non-ideal first species must take its messages and final profile before resizeRadialGrid drops the non-ideal arrays. So that branch calls afterPropagation itself, restores bTruncateGrid and returns early.

A + B <-> AB always starts from its loading equilibrium. I force the constant initial distribution after paramVectorToGlobals. The run needs the moving hat's radii and the hetero block, so I turn the moving hat back on and resize if either is missing. A zero signal coefficient for A or B refuses the run, because the loading concentrations are loading divided by coefficient. If B's D is not finite, that is reported as density matching, since B sets the pace for all three species. Unlike the general path, the discretization error box is shown after every run.

Tests should pin down: the algorithm choice on the signed monomer s and the flags it leaves behind (bFixedTimestep included); 1-2-4 without its last oligomer becoming constant and the constant flag clearing on the next run; the experimental profile surviving an algorithm switch; the unsupported-combination messages; and the Wiener skew of a hindered species.